Parsing a date whose year is written with leading zeros gives the wrong century. "1.1.0050" comes out as the year 1950, not the year 50, because every year below 100 goes through the two-digit century window. Only years that are typed in short should be windowed. A year spelled out in full, with four digits, should keep its literal value so that early dates stay reachable.

Today ParseDate splits the text into up to four digit groups of at most four digits each. It assigns day, month and year by DateOrder. Then it applies the century window whenever the numeric year is below 100: below 30 it adds 2000, otherwise 1900. The decision rests on the value alone, so "50" and "0050" give the same result. By the time TextToInt has run, the information that tells them apart is already gone. I need to keep the digit count of each group next to its value. A parallel vector filled in the same loop is the simplest way. The year's count then follows the same reordering as the year itself: the third group normally, the first under tdoYearMonthDay. The swap for tdoMonthDayYear only touches day and month, so it leaves the year's count alone.

The window should apply only when the year was written with at most two digits. A three-digit "050" then falls outside the window and stays 50, which seems reasonable. One-digit years such as "5" still map to 2005. Whether IsValidDate and PackDate accept years as low as 50 still needs a look; if they reject them, the date is refused rather than silently moved to another century. Tests should cover "0050" giving 50, "50" giving 1950 and "29" giving 2029 in each date order, plus a year-first input with a four-digit leading year.